When a firmware update fails in the command-line updater, the reason is reported more than once. The update routine writes it into its progress output and shows it in its message box, and then the tool prints a line of its own on standard error. The tool's line is also generic: any unrecognised failure is reported as the device not coming back after its restart, which can contradict the real cause. Each failure should be explained once, by the routine, with the same exit codes as today.

Today `runUpdate` flushes stdout, calls `nrFirmwareUpdate`, and switches on the result. For the refused, no-device and default cases it prints its own message to stderr before returning `ImageRefused`, `NotFound` or `DeviceLost`. Meanwhile `report` in the update routine already sends "\n" + text + "\n" through `progress` (which goes to `nrDiagnostic`) and puts the same text in an `nrShowMessage` box. So one failure produces up to three copies of the reason. The tool's default wording is a guess that may not match what the routine actually saw. I am relying on the fact that in the command-line build the box ends up on standard error, so the routine's text already reaches the user there.

I will move the result-to-status mapping into a small helper. It only maps codes: updated to `Updated`, refused to `ImageRefused`, no device to `NotFound`, anything else to `DeviceLost`. `runUpdate` then returns whatever it gives. I keep the discovery pre-check and its own message as they are, because that path never reaches the routine. In `report` I stop echoing the text into progress and only emit blank lines to separate the box from the progress lines. I also drop the `<cstdio>` include there and rename `kCaption` to `kUpdateCaption`. The flush ran before `nrFirmwareUpdate` was called, so it only pushed out what stdout already held at that point, not the routine's progress. Whether progress and the box still come out in the right order without it needs a look. In the tests, the refused-image case must no longer expect the fault text in the progress output. It should still pin down that exactly one box carries the caption, "refused" and the fault. A test of the mapping should check that every result code, including unknown ones, yields the same exit status as before.